The golden test's check that a render op (print_cr, toxml_cr) returns the length of the text it writes is unreliable. Depending on the compiler, it can compare against the buffer before anything is written. The check should always compare the returned length with the string actually produced.

In the `text` lambda, the render call and `std::strlen(buf.data())` are both arguments of the same `EXPECT_EQ`. C++ leaves the order in which those two expressions are evaluated unspecified. A compiler may run `strlen` first, on the zero-initialised `buf`, and get 0 before the render function has written anything. Then any non-empty output is reported as a mismatch. Or, with another compiler, the test passes and hides nothing. Empty output matches either way, which masks the problem for trivial cases.

My fix is to call the render function in its own statement, store the result in a `uint32_t n`, and only then assert `n` against `strlen`. That forces the write to happen before the length is measured. Other sequencing tricks would work too, but a named local is the clearest and keeps the assertion readable. The returned string and the rest of the loop stay as they are. No new test is needed. The existing golden cases, which render non-empty text, already pin down that the returned count equals the actual written length.